When a single thread stalls once, the jitter buffer locks onto that one event as if it were real jitter. This happens whether the receive thread is held up and several packets arrive late together, or the audio thread is held up and then runs several ticks back to back. The buffer then steers its delay up to cover the stall and keeps that extra delay for the whole seconds-long jitter history. The buffer should ride out such a one-off burst and shed the delay it added soon afterwards. Only repeated spread in arrival times should raise its target.

Today the buffer keeps a minimum and maximum lateness (playout clock minus frame index) for the current one-second window, plus one pair for each of up to WindowCount past windows. On every arrival, noteArrival computes the overall minimum and maximum across all of them and raises target_ to the spread, clamped between minPre_ and maxPre_. Because it uses the absolute extremes, one stall decides the target for as long as that window stays in the history. When the receive thread is held, a few late frames push the maximum up. When the audio thread is held and catches up with back-to-back gets, the minimum drops instead.

The fix is to ignore the single most extreme event. An "event" here should be the group of frames that arrive between two gets, not one frame, because a stalled packet brings a run of frames that all share the same outlier lateness. Ignoring the top single frame would still leave its neighbours in the count. So I track the open group's min and max while frames arrive and close the group when a get comes. I keep the two highest and two lowest group values per window and per history, and measure the spread from the second-highest to the second-lowest. With only one group on record, it uses that group's own values. One group cannot widen the spread, but a second burst anywhere in the history can. This is cheaper than keeping full histograms, and it still reacts at once to repeated lateness.

Edge cases need care. The open group has to count toward the needed target before it closes, or growth would lag a tick. An empty record returns minPre_. forgetJitter must clear the current extremes, the current burst and the open group, so burst tracking now collects its maximum independently of the lateness state. endWindowIfDue checks whether the current window kept anything, and shifts the new struct array in place of the two arrays it replaces. get() probably needs to call closeArrivalGroup before advancing the clock, and that still needs checking in the source. The header comment should explain the new rule.

A test should drive one packet of two 10 ms frames per tick of two gets for four seconds, then hold three packets for one stall. It should cover both the receive-thread-held and the audio-thread-held shapes. It should assert that the target never rises above the steady value, and that the delay left waiting returns to steady within three seconds. Test helpers that print per-scenario budgets take a name, so the stall scenarios can be reported alongside the existing ones.